Several test comments in the bad-input tests run long and restate detail that doesn't help a reader: the English messages the JSON reader used to give, and wording repeated from the test names. The comments should be shorter and still say what each case pins down and why. The rest of the test tidy-up should follow the same aim. No test behaviour should change.

Two comments here are wordier than they need to be. The one above the "line at -1 MPa" case takes three lines to say that a below-zero line pressure at either end is refused even where the section's pressure comes out above 0. It gives the worked middles: 1,25 MPa for −1 to 9 and 6,75 MPa for 9 to −1. The comment before AFileThatIsNoJsonIsRefusedInRussianNamingItsLineAndPosition quotes the reader's English ("unterminated object", "illegal number") and adds "counted in characters, not bytes". I plan to fold each into two lines. I'll keep the two worked middles, because they are the point of the case: the section's value is positive, yet the refusal still stands. I'll keep the character-versus-byte remark as "the character of the line (not the byte)", because that is what the position check depends on. The English quotes can go, since the test doesn't assert on them.

The cases, inputs and expected refusal texts in this file stay as they are, so no test outcome moves. The risk is a shortened comment that no longer matches its data. I'll check that −1, 9, 1,25 and 6,75 still correspond to the case values. Related test files get the same kind of tidying: a repeated expected refusal string in the headless driver test shared between its cases, a simpler search for the manual's example input, and the wind-limit check folded into the grid and scenario-code test. Each of those should still assert the same things.